The file list in the browser panes is hard to use without a mouse and hard to read. Cells are a fixed few pixels wider than the icon, so longer file names are cut off no matter the font. There is no line under the list saying how many items the folder holds or how big they are. Screen readers announce the folder tree and the file list with no name. From the keyboard, Return does not open the current item, and there is no way to go up to the parent folder and land on the folder just left. All of these should work on both the host and device panes.

Today the list's cell size is set in three places: when the list is built, when the stored GNOME zoom is read in readLayoutSettings, and in setIconSize. Each one sets the grid to the icon edge plus a fixed gridMargin of 22 pixels. The margin ignores the font, so a name wrapped under the icon gets a strip that may hold only part of a line. I will fold the three places into one private helper, showIconsOf. It sets the icon size and asks ItemNameLayout::cellSize for a cell fitting the larger icon edge and the list's font metrics. Keeping the calculation in one place means the delegate and this pane agree on the space a name gets, and gridMargin can go.

For the keyboard, QVideoList is to emit openRequested and parentRequested. I connect openRequested straight to launchFile, because that already handles a folder by moving the tree through openFolderFromList and opens anything else. parentRequested goes to a new public showParentFolder. It takes the tree's current index and does nothing when the parent is invalid, so at the top of the tree the key is a no-op. Otherwise it remembers the full path of the folder being left and makes the parent current in the tree.

Reselecting the folder in the list is the awkward part. The comment in the code says folders are listed in the background, so the row for the folder just left may not exist when the tree moves. I keep the path in currentOnArrival and try once right away. I then retry on the model's rowsInserted through takeArrivedCurrent, which sets the list's current index when the row shows up. It drops the wish once listModel->isLoaded() is true and the row still has not appeared. Ordering matters: setting the tree's current index fires SelectBrowserRow through currentRowChanged, and SelectBrowserRow clears currentOnArrival so a stale path is never applied to a folder chosen some other way. That is why showParentFolder assigns the path only after moving the tree. I still need to check that isLoaded reports false as soon as setFolder starts a new listing. If it still reports the old folder as loaded, the first attempt would throw the path away.

The status line is constructed with the list and goes into listArea's vertical layout under it, with no spacing, so it reads as part of the list. SelectBrowserRow refreshes it after switching folders. Whether it also follows rows arriving or selection changes on its own needs a look; it probably listens to the list it was given. Accessible names are set once in the constructor by nameForScreenReaders, using side == HostMode to choose between host and device strings. That means the IDS_HOST_FOLDERS, IDS_DEVICE_FOLDERS, IDS_HOST_FILES and IDS_DEVICE_FILES entries must exist in the translation catalogue.

The header needs the new members: the status pointer, currentOnArrival, the private helpers, and the public showParentFolder with a comment on what it does at the top of the tree. Reading the whole name for the current item and the list's own key handling belong in QVideoList and the delegate, not here.

The tests should compare gridSize against ItemNameLayout::cellSize for the stored layout and after each zoom step, instead of edge plus 22. A keyboard walk on a device pane should press Return on a nested folder and check that the tree and current path follow and its child is listed. Asking for the parent should then bring the pane back with the nested folder current once the listing arrives. The list tests should cover the status line's counts and sizes and what screen readers see.